In the stats window, the response-time chart for "All log" always starts 90 days back, or whatever the history's maximum age is. A service that has only been watched for a short time shows up as a thin strip at the right edge of a mostly empty chart. "All log" should start at the service's first recorded point.

Also, when several services share one log because they differ only by port, only the one polled last can be charted. The user needs to be able to pick which of them the chart shows, and that choice should stay in place across polls.

Today `updateChart` computes `keptFrom` as now minus `ResponseHistoryLimits().maxAgeMs` and passes that to `periodStart`. "All log" therefore spans the full retention window no matter how much data exists. To fix this, the history has to report the oldest point it holds for a service. I'm adding `firstPointMs` to `ResponseHistory`. It takes the minimum over the pending, unwritten points and a `SELECT min(t)` over the points table. `min()` returns a single NULL row when the table has no rows for the service, so the statement wrapper needs an `isNull` check.

If the database can't be opened or the service has no id, the method falls back to the pending points alone. It returns nothing when neither source has data. The caller clamps the first point between the retention floor and one minute before now, so a brand-new service still gets a non-empty span.

For services that share a log, I'm adding a combo box above the chart. It is visible only when the log has more than one service, and it keeps the current choice if that service is still present.

Tests should check that `fromMs` equals the first point's time, that the picker switches services and keeps the choice after a poll, and that it hides for a log with a single service.